The fuzz harness builds its odd sample rates, whether the common rates, nonsense values like zero, negative, infinity and NaN, or raw bit patterns, through a helper that is local to this one fuzzer file. Other fuzz targets that also hand a sample rate to the plugin cannot reuse that mix of rates. The choice of hostile host rates should be available to every harness that reads from the shared fuzz input, with this fuzzer's behaviour unchanged.

Right now the fuzzer file has a free function, AnyRate, that takes a FuzzInput. It reads one byte. If that byte is below the length of a fixed table, it returns the table entry: 44100, 48000, 96000, 192000, 8000, 1, 0, -48000, 1e12, infinity or NaN. Otherwise it falls back to in.AnyDouble(). The only user is case 0, where the result becomes the sample rate of the ProcessSetup passed to setupProcessing. The logic depends only on FuzzInput's own primitives, so it fits naturally as a member of that class. I can move it there as HostRate with the same table and the same byte test. That way any other harness can ask for a host-style rate without copying the table.

The header then needs <cmath> for std::nan and <limits> for numeric_limits, since the table now lives there. The fuzzer switches to in.HostRate(). The bytes consumed and the value chosen must stay identical, so existing corpora still reach the same paths. Other harnesses probably have their own rate pickers that could move to this shared helper, and they still need a look. A quick check is that replaying existing corpus inputs gives the same setup values as before.